Several GUI tests for the terminal session wait a fixed length of time for something not to happen. Examples are a duplicate bell showing up, or the old shell's end wrongly marking a restarted session. These sleeps slow the suite. On a loaded machine they also prove little, because the event they guard against can simply arrive later than the wait. The tests should instead wait for a concrete later event that is known to come after anything they rule out. That makes them both faster and meaningful.

Two tests in the terminal session suite still end in an idle wait. EachBellReachesAttentionOnce waits until three bells have reached attention, then runs the main loop for a second with a predicate that is always false before counting them. RestartingARunningShellIgnoresTheOldChildsEnd waits until the first shell's process is gone, then idles 500ms before checking that exitCode is empty. In both cases the pause is a guess at how long a wrong event could take to arrive. The same kind of pauses in the pane tree and panel tests are being swapped for event-based waits, so these two should follow.

For the bell test, I can have the child print a title escape after the last bell. Output arrives in order, so once the session's title reads "rung", any duplicate bell would already have been delivered, and checking for exactly 3 bells is sound. For the restart test, I rely on ends being reported in the order the children ended. I feed "exit 7" to the new shell and wait until the session has ended. Then the code must be 7, and attention must hold only this session's id exactly once. A stray end from the first shell would have come earlier and would show up either as a wrong code or as a second exit entry. I should check that ended() and world.attention.exits behave the way the test assumes.